Text copied from the program to the system clipboard keeps the program's CR LF line endings, and text pasted in from there arrives with bare LF endings. Other programs on the system clipboard expect lines to end with LF alone. The program's own text formats expect CR LF. Copying and pasting therefore leaves stray carriage returns outside the program and broken line breaks inside it. The clipboard bridge should turn line endings into LF on the way out and back into CR LF on the way in, for both the ANSI and the Unicode text formats.

Today put_format handles CF_TEXT by cutting the bytes at the first zero, converting from cp1250 to UTF-8 and setting them as the Qt text. CF_UNICODETEXT goes the same way into the UTF-8 MIME type and, if the text is not already set, into the text as well. get_format does the reverse: it converts the text to cp1250 or takes the UTF-8 bytes and appends a terminating zero. Line endings pass through untouched in both directions, so CR LF from the program reaches the system clipboard and LF-only text comes back without its CR.

I'll add one conversion helper for each direction. Going out, a CR is dropped only when an LF follows it, so a lone CR survives. Coming in, a CR goes before every LF that does not already have one, so mixed input such as "drugi\r\n" does not end up with a doubled CR. The inbound helper also appends the zero terminator, which keeps each get_format branch short. It is a template so it can take both the std::string from cp1250 conversion and the QByteArray on the Unicode path. Doing this at the bridge, and not in every caller, keeps the program's formats unchanged.

The test should put CR LF text into CF_TEXT and check that Qt sees LF only, including an empty line. It should check that reading CF_TEXT back returns the original CR LF bytes with the zero. Then it should set mixed LF and CR LF text on the Qt side and check that both CF_TEXT and CF_UNICODETEXT read back with a single CR LF on every line.